tarq-cli cannot compare two projects, and it cannot show what a reprocess would change without writing it. I want a `diff` subcommand that compares two projects field by field. It should also offer a `--textconv` listing of one project, so git diffs of headers are readable. I also want `reprocess --dry-run`, which prints what the save would change and writes nothing.

CliRequest today has the commands Help, Parts, Info, Check, Reprocess, SelfTest, Show, Set and Follow, with one `path` field. There is no way to name a second project, no dry-run switch and no listing for git. The request struct needs a Diff command and a `otherPath` for project B. It also needs two bools: `textconv` for the single-project listing and `dryRun` for reprocess. I keep the comments naming which commands read each field, matching the existing style.

The parser maps `diff A B`, `--json` and `--textconv` onto these fields. It rejects textconv together with B, and a missing B without textconv, as usage errors. RunCliRequest then sends Diff either to a field listing or to a project comparison. Dry-run probably relies on the document's new PreviewSave, which returns header texts and a problem string, so nothing touches disk. Tests should cover both refusals (one path without `--textconv`, two with it). They should check exit 0 for equal projects and 1 for different ones, and check that `--dry-run` leaves the files unchanged.